When the disk fills up partway through, ExpandCopyFile leaves a truncated copy at the target path. If a file of that name already existed, it gets clobbered. The copy should either arrive complete or not at all, with any existing target left untouched, so that updates never see half-written files.

Today ExpandCopyFile opens the target with QIODevice::WriteOnly | QIODevice::Truncate before a single byte is read. So an existing file is emptied at once. If a write falls short, or the final flush fails, it sets ok to false, closes the file and returns. Whatever fragment made it to disk stays there. The return value is correct, but the file system is left worse off. Removing the target on failure would deal with the fragment, but it cannot bring back an older file that the truncation already destroyed. So I want to write somewhere else and only replace the target once everything has landed. The project's platform layer has a writer for whole files, WholeFileWriter, with open, write and commit. I'll use that, returning early on any read or write error and returning commit() at the end, so a flush or rename failure also counts as failure. I still need to confirm that it removes its scratch file when it is destroyed without a commit.

The test belongs beside the existing ExpandCopyFile cases. Under a FileSizeLimit of 50000 bytes, copying src.bin to a fresh name and over an existing older.bin should both return false. After that, cut.bin must not exist, older.bin must still hold "older", and the folder should contain exactly three files, so that no temporary file is left behind.